Scripted dialog answers are easy to get wrong, and today a supplied answer that no prompt ever asks for is silently ignored. The application also has to build a dialog environment itself and register a raw pointer to it. What I want instead: the environment is built once from the parsed options when a command first needs it and is shared for the rest of the process. Bad answers should be reported on standard error as a failure, and unused answers should be warned about at exit.

Right now the file keeps a bare `Active` pointer. The application sets it with `SetActiveDialogEnvironment`, commands read it with `ActiveDialogEnvironment`, and the destructor clears it if it still points at itself. So the caller owns the environment and its lifetime, and every caller has to build it, handle a failed `DialogEnvironment::Create`, and register it. Nothing ever checks whether the scripted answers were all used. I'll keep only the parsed options instead: `UseDialogOptions` stores a pointer, and the header should say the options must outlive the commands. `AttachDialogEnvironment` then creates a process-wide `std::unique_ptr<DialogEnvironment>` on the first call and attaches it to the client. Keeping one environment for the whole process lets the scripted answers be used up across several commands.

Edge cases. If no options were remembered, the function attaches nothing and returns true. If creation fails, it prints "autoplacer: " plus the problem and returns false, and the pointer stays empty, so a later call tries again. The destructor now lists each answer in `Scripted->UnusedAnswers()` on standard error. Because the environment is a static, that output probably appears during static destruction. The existing callers of the old two functions need moving over. Tests should cover: unused answers produce the warning, no options means success with nothing attached, a bad answer returns false, and two attaches share one environment.